Algorithm 140 compares the four impression slots record by record. Right now each slot record is decoded as one fixed-size impression and scored with the plain minutiae-set comparison. Each record should instead be read as a list of impressions, running up to the end of the block, and scored the way the other impression-list algorithms score theirs. That keeps slot matching consistent with how those records are laid out and compared elsewhere.

At present MatchAlgorithm140 reads the slots through ReadImpressionSlots. Each slot holds four records, and each record is one Impression decoded with ReadImpression over a fixed impression::kSize window. The first pass scores records[0] of every slot whose impressionIndex is non-zero with CompareMinutiaeSets at mode 0, scaled by NinetyFourPercent. If SlotFirstPassAgrees holds, a second pass walks every record of each present slot at mode 1, scaling the even-indexed ones, and keeps the maximum in best. The problem is that a record actually begins with a size word, 672 here, which marks it as a one-record list. Treating it as a bare impression skips that framing and uses a scoring path that differs from the other impression-list algorithms.

I plan to make ImpressionSlot::records an array of vectors and fill each one with ReadImpressionList over the span from the record's offset to the end of the readable block. Then both scoring calls in this file switch to MatchImpressionLists, passing the same mode and context as before. I am reusing the list reader and list matcher rather than special-casing one record, so the size word is honoured and nothing is duplicated. The pass structure, the 94% scaling and the max logic all stay as they are.

Two edge cases need care. A record near the block end gets a short span, so the list reader has to cope with truncation, which I should check. An empty list also needs to score sanely. Tests should pin the two passes to the new matcher with identical slot data, and should cover a truncated final slot.